The main-window tests carry more scaffolding than they need. The scripted platform stores each message box as a structure, and the tests then need separate helpers to turn it into full summaries or bare texts. The test file also defines its own vector-concatenation operator and a projection helper type with three accessor methods. The result is verbose, and the zero-width projection case only checks that the matrix is finite, not that it behaves like width one. I want the recorded message boxes to be directly comparable one-line summaries, and these tests shortened without losing any expectation.

Today the scripted message box pushes a record of text, caption, buttons and icon into `scripted.messageBoxes`. The tests then read it through `messageBoxSummaries()` when they want the "[caption] text (icon, buttons)" form and through `messageBoxTexts()` when they only want the text for a failure printout. Every assertion I have goes through the summary form, and the text form only shows up in `PrintToString` after a failed `ASSERT_EQ`. So I'll have the scripted message box format the summary when it records it, and store plain strings. `messageBoxes` can then be compared against a `Steps` directly, and printing it on failure gives at least as much as the texts did.

That affects more than this file. The model test and the texture-set test also compare against bare texts, and they have to switch to the full form, for example "[Error] Unknown DIB file format. (none, ok)". The icon names I format have to match the ones the existing summaries produce: "exclamation", "information", "stop", and "none" for the plain case. Buttons must come out as "yes/no" or "ok", so the expected strings in this file stay exactly as they are. The two accessor methods go away, and I should search for any other callers before I delete them.

The local `operator+` on `Steps` has one use: putting "hideCursor" ahead of the teardown sequence. I can seed `teardown` with "hideCursor", "restoreDisplayMode", "hideCursor" and then append the releases and "messageBox" as it does now. The expected sequence comes out identical, and I drop an overloaded operator in an anonymous namespace that a reader has to notice first.

For the projection test, the `Projection` struct with `degreesAcross`, `nearClip` and `depthAtInfinity` reads well, but it costs a lot of lines at the call sites. I'd rather have `projectionFor` take the axis and return the three quantities as a vector: view angle, near-plane distance at depth -1, and depth at infinity. A small helper then checks each wanted entry with a tolerance relative to its value. A relative tolerance of 1e-3 is about 0.08 degrees on 82.2 and 0.1 on 98.6, close to the old absolute bounds, and about 7.5e-5 on 0.0753, slightly tighter than 1e-4. All the wanted values are positive, so the tolerance never goes negative. Passing a shorter wanted vector, like just {98.6} for the landscape width, checks only the angle. The tall 300 by 500 case, measured across axis 0, still pins the angle to 82.2 along with the same near clip and infinity depth.

Zero sizes are the edge case I care about most. The old test checked that height 0 gave the same matrix as height 1, but for width 0 it only checked that the entries were finite. That would pass even if zero width were handled some other way than "taken as one". With the derived quantities in hand, I can compare `projectionFor(0, 600)` against `projectionFor(1, 600)` exactly, the same way height 0 is compared against height 1, and keep the viewport checks. The exact comparison is sound because both calls run the same arithmetic on the same effective inputs.

What the tests should keep pinning down is the teardown order for each failing step, message-box summaries that include caption, icon and buttons, the teardown continuing after a failed release, and the projection angles, near clip, far-clip-free depth, and sizes of zero treated as one.